The find band's status line mixes the song counts with a note on what a command just did, such as an export path. A long note gets cut with an ellipsis and can only be read in full from the tooltip. The status should show only the counts: the shown, all and ticked songs and the venue's filters. The counts must never be cut. When the full wording does not fit, a shorter form should appear, with the full words in the tooltip. What a command did belongs in the message bar, where it can be read whole.

Today StatusLine holds two parts, m_counts and m_note, set through setParts. It draws them itself in paintEvent. If the whole text overflows, shownText keeps the counts and elides the note at the right, and the cut line switches to left alignment. updateToolTip puts the whole text in the tooltip. The spoken name reads text(), so a screen reader hears the note as well. FindBar also reserves 59 pixels of noteRoom from the find field so a note has somewhere to go. Once the note is dropped, all of that is unnecessary. I'll replace setParts with setCounts(inWords, shorter) and drop the custom painting, so QLabel draws the text, aligned right once in the constructor. showFittingForm chooses between the worded form and the shorter form by width, and it runs on every set and every resize. The tooltip carries the words only when the shorter form is showing. spokenText always uses the worded form.

I'm choosing a second short form over eliding the counts, because an elided count hides real numbers. FindBar builds the short form and widens the status by what it lacks, up to 112 pixels. If even the words need more than that, it sizes for the short form instead. The accessibility update stays queued so one action is announced once. Tests should pin these down: at the default size the status holds only the counts; an export's result shows whole in the message bar; and counts of a million songs still fit at 601 pixels wide.